The comment box in the push window has no automated coverage. Its documented behaviour should be pinned down by a test so later edits cannot quietly break it. While empty and unfocused it shows grey placeholder text, "Accept Now Or It Will Expire Soon!", and that text is what gets sent. The placeholder clears on focus and comes back when the box is left empty. Input stops at 200 characters, and a counter shows the count against 200.

SendFileWidget builds a comment editor, comment_, and installs itself as the event filter, probably to swap the placeholder in and out on focus changes. Beside the editor sits counter_, a QLabel created in build(). The test can reach the editor through commentEditor(), but the counter has no accessor. Adding a public getter just for tests would widen the class interface. Giving the label an object name, "commentCounter", lets findChild locate it and costs nothing at runtime, so that is the route I take.

The test runs inside a FlowSandbox with a SendFileWidget for "dev-nobody". It first checks that the editor is hidden and the title reads "Unknown" before any files are added. After addFileList with one file, the editor should be visible and hold the placeholder. The counter should read "0/200", which shows the placeholder is not counted, and comment() should return the placeholder text. Next I send a synthetic FocusIn through QApplication::sendEvent, because real focus is unreliable in headless test runs. That should empty the editor.

The main edge case is overflow. Inserting 250 characters in one call has to be truncated to exactly 200, the counter must read "200/200", and comment() must return those 200 characters. Then I clear the editor and send FocusOut, and the placeholder and "0/200" should return. The test finishes by closing the window and waiting with QTRY_VERIFY until the QPointer becomes null, as the test before it does. QTextEdit and QLabel need their includes.